Opening a large file is slower than it should be. The reader does avoidable per-element work while it scans the text. Every element name looked up allocates a fresh string, even though names repeat heavily through a file. Every comment is converted to a Qt string as soon as it is met, during the scan. The wanted outcome is that reading produces exactly the same document, with comments and elements unchanged, while spending less time and memory in the scanning pass.

Right now `lookup` builds a `std::string` key from the `string_view` name on every call, just to search `m_cache`. That is one heap allocation per element for names that are mostly already cached. I'll keep a member `m_key` and `assign` into it. Its buffer stays allocated, so a repeated name costs no allocation. The miss path can insert with `m_key` too, because `operator[]` copies the key into the map. Calling `fromUtf8(name)` for the catalogue still uses the original view. That is fine because `m_key` is only the search key.

Comments are the other cost. The scan calls `commentText(fromUtf8(text))` and stores a QString in each `PendingSteps::Step`. Steps already carry `textOffset` and `textSize` into `m_pending.bytes`. So a comment step can become a `bool comment` flag, with its raw bytes appended to that buffer. The conversion then waits until `buildSteps`, which views the bytes back and calls `commentText` there. I'll change `buildSteps` so that a step with no definition and nothing built becomes a comment only when the flag is set. I also need to check that nothing else reads `Step::comment` as a string. A test should pin down that comments, including non-ASCII ones and comments at several depths, come out identical after reading.